Two of our benchmark programs for the form preview and print path each carry their own private copy of the client seeding code, and their own way of reading peak memory through getrusage. The seeding copies are identical: the same family, sub-broker and client rows, and the same scrambled client names. One program reports peak RSS in megabytes directly, and the other works in kilobytes and converts when it prints. Any change to the test data or the memory reading has to be made twice, and the two could drift apart. I want one shared source for both, so the benchmarks seed the same office and report memory the same way.

Right now the preview benchmark has an anonymous namespace with two helpers. peakMb calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. addClients opens a transaction on the main database, inserts one row each into tbl_FamilyMaster, tbl_SBMaster and tbl_SBCodeMaster, and then prepares a single tbl_Record insert. It binds only SrNo and FirstName1 per row, and the name is "CLIENT" followed by (i * 7919) % count, zero-padded to six digits, so the names are not in insertion order. Then it commits. The print-form benchmark has the same addClients word for word, plus a peakKb that returns the raw ru_maxrss and is divided by 1024 at the print site. The duplication is the whole problem. Nothing is broken, but the two copies can only diverge.

I will move both helpers into a small shared header, FormClients.h, that both benchmarks include. In it, addFormClients replaces addClients and peakRssMb replaces both peak functions. I considered keeping the kilobyte variant beside the megabyte one, but every caller ends up printing megabytes. A single function returning megabytes is simpler and makes the print-form call site shorter. Renaming addClients to addFormClients gives the shared name some context once it is no longer file-local.

Once the helpers are gone, this file no longer needs QSqlQuery or sys/resource.h, and the anonymous namespace is left empty, so all three go. In the other benchmark the namespace stays, because ChildRun and other code still live there. That file also includes fcntl.h and similar headers for its child-process work, which I leave alone. The new header must bring in everything the helpers use: QSqlDatabase, QSqlQuery, QString and sys/resource.h. It should also keep them out of the global namespace in a way that cannot clash between two translation units, probably by making them inline. Both callers pass the main database and a count, this one `forms` and the other `clients`, so the signature stays (const QSqlDatabase &, int).

There is no test beyond the benchmarks themselves. What has to hold is that both programs still build and still seed the same rows as before. The print-form program should still print the same format row count, and the preview should still find the same number of pages. Both should report peak RSS in megabytes with the same values the old code produced. The modulo by count needs a nonzero count. The print-form side floors its count at 10000, while this file's `forms` value comes from code I should still check.